Many tests read a peer's next message and check that it has a particular code, such as 1 after the plug-in loads or 4 after a model loads. They assume that nothing else reaches the peer in between, so any other message that arrives first makes them fail even when the message they care about is sent correctly. In this file, the hostile-peer tests that check codes 1 and 4 have this problem. They should instead wait for the message of the expected code, and fail only if that message does not arrive.

In the hostile-peer tests, whenever all that matters is that a peer got a message of some code, the test writes EXPECT_EQ(NextMessage(peer).code, N). NextMessage takes whatever comes next, so the check only holds if the expected message is the very next one on that peer's queue. The hung-peer test depends on that ordering for codes 1 and 4, and the peer-exits-mid-send test and the destroyed-window test depend on it for code 4. Any message of another code arriving first would make them fail or read the wrong message, even though the plug-in behaved correctly.

I want each of these reads to state what it actually means: the next message of this code. The shared fixture probably gets a helper that does this and returns the message, and I plan to use the same helper throughout the suite. The code-page, fault, misbehaving-viewer and faulting-viewer tests have the same pattern. Where a test also inspects the bytes, as in the `lines` reads in the failure tests or NextText, the helper's return value replaces the separate code check. I prefer this to the alternative of pinning down every message a peer receives, because these tests are about the hostile peer and the sends, not about the full message stream.

The hung-peer test needs some care. Its real claims about waiting live in the send records it reads with `sends.To(silent.Window())`: the counts of two and four, and the `answered` and `ifHung` flags. Those records stay as they are, so relaxing the message reads does not hide an extra or missing send. The healthy peer's first payload is still compared byte for byte with "Bim Start". In other files some old checks were ASSERT_EQ, and a helper cannot stop its caller the way an assertion macro does. I still need to check how the helper reports a missing message, so that a test does not carry on with a default-constructed result. In this file every replaced check was already an EXPECT, so nothing is lost here.

The tests should still pin down that each expected code does arrive, within the helper's bounded wait, at the right peer and after the right action. Other messages that land in between should not cause a failure.